Several pieces of the live machine carry their own private copies of the same small helpers. There is a local whole-file reader, an inline test for whether a mount point holds a path, and hand-written trimming and case-folding elsewhere. The copies can drift apart and the same bug can end up fixed in one place but not the others. Each helper should live in one shared place, and the drive and folder code should use it, with behaviour unchanged.

In this file an anonymous-namespace read_file loops over read() in 4096-byte chunks, retries on EINTR, and clears the text on error. current_drive also builds its own "holds" test: a mount point holds cwd when the point is "/", equals cwd, or is a prefix of cwd followed by '/'. The program-folder lookup elsewhere repeats that exact expression, and other files have their own trimmed and case-insensitive compare. I'm moving the file reader into kernel_file.h next to KernelFile. There it returns bool and keeps the same contract: text is reused, and it is empty when the file can't be read. The mount test goes into a mount_point header as mount_point_holds(point, path).

A predicate is better than a helper that picks the longest matching drive, because current_drive and program_folder track different state: a letter plus a length in one, a DriveEntry pointer plus the point string in the other. Both callers still strip trailing slashes first (a single "/" is left intact), so the predicate can assume a normalised point. Remaining callers of read_file in this file probably work unchanged, since they already ignored the result, but that needs a check. Tests should cover: "/" holding anything; an exact match; "/mnt" holding "/mnt/x" but not "/mntx"; a read of a missing file leaving the text empty; and current_drive picking the longest matching point.